A Ctrl-C pressed while the process waits for a child is mishandled in two ways. Once the waited child has already ended, the press is still treated as the child's, and nothing stops the wait. Several presses for one interrupt can also end the process. Separately, SIGQUIT (Ctrl-\) is reported as an "unknown error" failure and can dump core. It should end the process quietly with its own status, as SIGTERM and SIGHUP do, and leave no core.

Today process_waited_child_in_group_q only asks whether getpgid of the waited child equals getpgrp. A child that has exited but is not yet reaped is still a zombie in the group, so a terminal SIGINT counts as the child's and is swallowed, and no child is left to act on it. I want a richer, async-signal-safe answer. It can be none, in group, outside the group after setsid, or ended. To tell "ended" I use waitid with WEXITED | WNOHANG | WNOWAIT, so the handler looks without reaping and the thread that waits still reaps. An error from waitid, such as the child already being reaped, also counts as ended. The signal-side code then decides what counts as that same Ctrl-C.

For SIGQUIT, the fatal handler joins it to the quiet end signals. process_end_by_signal resets the disposition to SIG_DFL and raises the signal again, and SIGQUIT's default would then dump core. So I set RLIMIT_CORE to zero before raising, which is still async-signal-safe. The header comment needs to say so. Tests should drop the Quit report case and check that SIGQUIT ends quietly. They should also cover presses after an exited but unreaped child, and presses after the wait is over.